The form-object tests each carry their own copies of the same small serialization helpers. One wrapper saves an object's binary record into bytes, another captures its XML, and a third builds a stored-text encoding. The MeasureObject, MeasureLimit, group/page and label tests all define these separately, or spell out the lambda inline each time. The copies already differ in small ways, and every new field test adds another. The tests should share one set of these helpers so that all of them describe records the same way. The expected bytes and XML must stay exactly as they are.

In this test file a local template `Saved` wraps `Written([&](QIODevice& out) { object.Save(out); })`. The XML test writes `Written` lambdas inline for both the field and its limit. The MeasureLimit test has its own non-template `Saved(const MeasureLimit&)`, an `Xml` helper and a `Wide(const char*)`. The group test has `Saved(const AbstractFormObject&)` and a `Wide(const QByteArray&)`. The label test writes the lambdas out in place. Every one of these except the `Wide` copies does the same thing: it calls `Save` or `WriteXml` into a device and returns the bytes. The real problem is repetition. There is also some drift, because the two `Wide` copies take different argument types.

I want one shared test header that supersedes `common/RecordBytes.h` in these files' includes: `common/FieldRecords.h`. It gives `SavedRecord(obj)` and `WrittenXml(obj)` as templates over anything with `Save(QIODevice&) const` and `WriteXml(QIODevice&) const`. The MeasureLimit and group tests still call `Wide` after their local copies are deleted, so the shared header needs to provide that too. I don't want to rename it, because the name describes the encoding. Those files also still call `Le32`, `Bytes`, `Written` and `ReadBuffer`. So `FieldRecords.h` has to bring in the old record-byte helpers, probably by including `RecordBytes.h` itself, or every one of these files breaks.

I considered keeping the short name `Saved` in the shared header. I chose `SavedRecord` because a generic `Saved` in a common header would clash with any test that still defines its own local `Saved`. A longer name makes the shared helper easy to tell apart while the other tests migrate. A template is better than an `AbstractFormObject&` overload because `MeasureLimit` is not a form object but still has `Save` and `WriteXml`.

Some edge cases need care. `SavedRecord` has to accept temporaries, as in `SavedRecord(MeasureObject())` and `SavedRecord(TextObject())`, so it takes a const reference. It also has to accept dereferenced smart pointers and base-class references such as `*clone`. With those it must dispatch virtually to the derived `Save`, so the label clone's bytes still match the original. The `Wide` in the shared header must handle both a `const char*` literal and a `QByteArray`. The MeasureLimit test passes non-ASCII UTF-8 literals, so the length must be the byte count, not the character count. `FilledValues` in the group test stays local, because it calls `SaveFilledValues`, which is a different method.

Outside the main test file, the change is the same mechanical swap in each of them: replace the include, delete the local helpers, and rename the call sites. In this file that covers `Reloaded`, the symbol-slot checks that take `.right(44)`, the clone comparison, the full-record layout assertion built from `SavedRecord(text)` plus the value, the limit and the symbol bytes, the old-version check at `text.size() + 4`, the truncation loop, and the XML test, which now uses `WrittenXml(*field)` and `WrittenXml(*field->GetLimit())`. The `SymbolBytes` and `TrippingTime` helpers here are specific to this file, so they stay.

No assertion's meaning changes. That is what the tests should pin down: every existing expected byte string and XML string passes unchanged through the shared helpers. The round-trip tests keep checking that reload then save gives identical bytes, and the truncation test keeps checking that every shorter prefix of the whole record reports damage. If any of them differs after the switch, the shared helper does something the local copies did not, and that needs to be fixed in the helper, not in the expectations.